The print layout tests are being consolidated, in step with similar merges in other test files. The page-break check and the comments-wrap/aborted-job check are two separate cases that each build their own brief and canvas. They should become a single case whose name covers all three behaviours: page breaks above the bottom margin, comment wrapping, and an aborted job stopping. Both sets of expectations must stay exactly as strict as they are now. No printing behaviour changes.

Today `EntriesBreakPagesAtTheBandAboveTheBottomMargin` creates a `TBriefRecord` with one web entry named "News". It prints it and expects "Depth to Load: 3" to start page 2, because the band above the bottom margin begins at 616. `CommentsFollowTheirLabelWrappedAndAnAbortedJobStops` separately builds a brief with multi-line comments, including a run of 100 'w' characters. It uses a `FakeCanvas` that aborts after eight draws and expects `kBriefLines` followed by the wrapped comment lines, with no footer. I want one test named for all three behaviours, `EntriesBreakPagesAboveTheBottomMarginCommentsWrapAndAnAbortedJobStops`, running the two scenarios in sequence.

The comments scenario has to start from a clean record, so I reassign `brief = TBriefRecord{}` rather than declaring a second record. That avoids leftover state from the first scenario. The `entry` reference from the first `CreateNewWebEntry` points into the old record, so nothing after the reset may touch it. `canvas` is already taken by the first half and still holds its recorded calls. The second half therefore gets a fresh `FakeCanvas` named `aborted`, with `drawsBeforeAbort` set to 8, and its calls are compared on their own. A fixture or a parameterised test would also share setup, but for two short scenarios that adds more structure than it saves. A plain reset keeps each half readable.

The expected strings stay byte for byte the same. That includes the blank comment line at "125,340" and the 100-character line kept whole at "125,376", since 625 pixels hold 104 characters. The explanatory comment about the abort after the eighth line moves inside the test, next to the second scenario.